Error details that come from the store (for example SQLite's messages when preparing, opening or stepping through the node-status query) are not escaped the way the project now wants. Control characters from those messages must never reach a terminal raw, and every store error path should treat the text the same way.

In readNodeStatus, every failure (prepare, open, or a next() that ends with something other than kEndOfData) passes the store's `why` text through `escaped()` before it goes into `error.set`. A null statement or a null result set with kOk is already turned into kStoreFailure, and rows are cleared on a failed read. That text comes from SQLite, and through it from database contents, so it can hold control bytes. The trace sinks (the file sink only when it is a terminal), the heartbeat message, SqliteStore's open and create paths and main's internal-error line are all moving to `controlEscaped()`. This function should match them, so each store message is neutralised in one consistent way. I still need to check how `escaped()` and `controlEscaped()` differ in what they rewrite, so I know which messages will now read differently.

The only change I need here is the helper called at the three `error.set` sites. Status codes, the `what` text and the row-clearing stay as they are. A test should drive each of the three failure points with a `why` that contains a control character such as ESC or a newline, and check that the stored detail has it escaped. It should also check that the status is passed through, and that `table.rows` is empty after a failed `next()`.